When a settings file has no BOM, the check for UTF-8 decodes the whole file into a string only to ask afterwards whether decoding failed. A file in the code page should be recognised at its first byte that cannot be UTF-8. The check must stay strict: overlong forms, surrogates, values beyond U+10FFFF and cut-off sequences all mean the code page, while four-byte characters still count as UTF-8.

Today isUtf8BeyondAscii first scans the bytes with std::any_of until it finds anything at or above 0x80. It then runs a stateless QStringDecoder over the whole buffer, builds a QString that nobody uses, and returns !hasError(). For a file in the code page this means a full decode and an allocation before we learn what the first high byte already showed. I will replace it with a small hand-written validator over a QByteArrayView. It skips ASCII eight bytes at a time, using std::memcpy into a quint64 so that unaligned data is read without trouble. It decodes each lead byte from the C2–DF, E0–EF or F0–F4 ranges and returns false the moment something is wrong. That means <algorithm> goes out and <cstring> comes in. Callers that pass a QByteArray should convert to the view implicitly, but I still need to check each call site.

The bounds have to be exact. I reject a lead byte when too few bytes remain, a continuation byte that is not 10xxxxxx, a code point below the minimum for its length (overlong), anything above 0x10FFFF, and anything in D800–DFFF. The test pins each of these down: for each case, writing a Cyrillic value must produce Windows-1251 bytes. It also pins a lone lead byte at end of file and one followed by ASCII. Finally, a four-byte emoji must read back as UTF-8.